Two test files each define their own copy of a helper that returns the in-place line editor open on the tree's current node. One is the rename tests and the other is the tree-key tests. The copies are identical, so any fix has to be made twice, and the next test that needs the editor would add a third copy. The tests should reach the open editor through the shared window fixture so the lookup lives in one place.

In this rename test file, an anonymous-namespace function takes a TOrvaneF and casts TreeView1's index widget at the current index to a QLineEdit. The F2 test calls it three times: for the commit, for the refused name, and for the Escape case. The tree-keys test file carries the same function verbatim for its Delete-in-editor test. Both fixtures, RenameTree and KeyTree, already derive from WindowFixture. WindowFixture holds the window and offers click, clickName, item and close, so an editor lookup belongs there beside them. A free function in a shared test header would also remove the duplication, but a member reads naturally at the call sites as fx.openEditor(). It also uses the fixture's own window without passing fx.w() in.

The behaviour must stay exactly the same. The helper still returns null when no editor is open, or when the index widget is not a QLineEdit, so the ASSERT_NE checks keep their meaning. In the fixture header I only need a forward declaration of QLineEdit. The fixture's source file needs the QLineEdit include for the qobject_cast. After that, both local copies go and each call site switches to the member. No new test is needed. The existing F2 rename and Delete-in-editor tests are the check: they must still find the editor after F2 and pass unchanged.